The employee imports judge some cells differently from the way the filing reads them. A 1095-C employee's middle name is stored as its initial, yet "Q." or "ʻQ" is refused while a lone "ʻ" passes. A covered individual's middle initial such as "AB" is refused although the filing would take its first letter. Middle-initial cells, including the one the payroll import splits off a first name, should pass or be listed by the initial the filing takes. State cells, US or foreign, should be listed when the filing cannot take them. Otherwise users see false errors and miss real ones.

Today the ALE field 1 keeps the first character of the cell but checks the whole item. So "Q." stores "Q" and still fails, "\u02BBQ" and "\u2019Q" store "Q" and fail, and a lone "\u02BB" passes. The General field 12, a covered individual's middle name, refuses "AB" outright. In each case the check and the value that reaches the filing disagree. Users get told to fix cells the filing would take without trouble, and are not told about one it would not.

The cause is that the check looks at the cell as typed, not at what the filing takes from it. The filing's rule for an initial is the first letter, skipping an apostrophe or a look-alike of one. I want a single judgement for every middle-initial cell: find the initial the filing takes, pass if it is a letter, and list the cell otherwise. "J." gives J, "St. John" gives S, "O'Brien" gives O, and an empty cell stays fine. "3", "3rd", "#", a lone "\u02BB" and an emoji give no letter and are listed. The 1095-C employee's field still stores the initial itself, with "3rd" stored as "3". The covered individuals' fields, ALE 64 and General 12, keep the cell as read. The writer probably derives the initial when it writes the person name, so storing the full text loses nothing. I check the captions of ALE 64 and General 12 in the test so a shifted table cannot pass quietly. I considered making the covered fields enforce one character, but that is stricter than the filing and refuses "AB" and "J." for no reason.

The payroll import splits a middle name off the first name. That split must go through the same judgement as field 1. "Ann J." and "Bo St. John" should store J and S and stay off the list. "Cy 3rd" should store "3" and appear in the list as "Cy (line 3: Middle Name of employee (Initial))", and Continue Anyway should still import all three.

State cells need the same treatment in both employee imports. For a US address, the cell must name a state of the list after normal cleanup. " mn " and "Minnesota" pass. A U+202E, U+200F or soft hyphen before "MN", as well as "Oregano" and "XX", should be listed as "is not a state of the list". A listed US cell must never be stored as "Minnesota-MN", because that is a state the cell does not show. For an address outside the US, "Oregano" and "B.C." are fine, while "\u202EMN" and "#1" should be listed as "is not a province the IRS filing takes". The cell is stored as read.

Other pieces move with this. The GEN messages table probably needs to speak for more validity bytes, since the employer's state now has its own message naming the list. Whatever decides the "Address not in U.S." column has to reach the state check, columns 298 for ALE and 336 for General. The filing-side tests for initials, provinces and person names need to agree with the same rule.

The tests should pin down each pair of passes and stored value for field 1 and both covered-individual fields over the same inputs. They should also fix the payroll split's stored initials and its single listed entry. For state cells, they should run every case through both imports, each with the foreign flag it names, checking the tail of the listed entry and the stored text.